The test of the twenty explanations on the correction screen checks only the seven short ones word for word. The thirteen long ones are checked by their opening, their separators and their length, so a wrong word in the middle of one goes unnoticed as long as the length still matches. I want every explanation checked whole, exactly as the correction screen shows it, including its odd line breaks, spacing and punctuation. I also want the test to fail if the expected list ever stops covering all twenty. Those texts are the exercise's answers, and the students read them.

Right now the explications test calls ChargerExplications and builds a list called courtes. It holds explanations 4, 5, 6, 8, 9, 15 and 16 as full strings, joined with CRLF or with P, which is two CRLFs. It compares each one to Explications at its number less one. The other thirteen are covered further down only by their opening, their separators in order and their length. Those checks catch a lost paragraph break or a truncation. They do not catch a changed word, a swapped letter or a wrong accent when the character count stays the same. That is the gap.

The fix is to write all twenty explanations out in full and compare them the same way. I'll rename the list to toutes, because it no longer holds only the short ones. I'll also rewrite the comment above the test to say the twenty are checked whole and the long ones additionally by opening, separators and length. The same loop then covers everything, so there is no need for a separate mechanism for the long texts.

I'm keeping the opening, separator and length checks instead of dropping them now that the full comparison is stricter. With a multi-paragraph text, a bare string mismatch is hard to read. The separator sequence and the length show at once whether the fault is structural or a wording slip. They cost little, and they describe the layout in a way that keeps the test readable.

The texts have to be copied with their quirks intact, because the point is to pin what the screen really shows. Several things are easy to normalise away by accident. Explanations 10 and 12 use a bare "\r\r" or a single "\r" as a break, and 8 already does the same. Explanations 2, 10, 11 and 12 carry inline "\r\n" within a paragraph, and 2 has a blank before one of them, in "Il s'agit : ". Explanation 20 opens with a typographic apostrophe in "Qu’elles" while the rest use straight ones. Explanation 4 keeps its leading space after the paragraph break, and 8 keeps its doubled spaces around L and ES. Wherever a text has a true paragraph break I'll build it with P, and I'll keep the odd separators as literals, so the list reads close to what the separator checks expect.

I'll also compare the list's size against 20. If an entry is dropped while editing, the loop would still pass on the rest. The size check makes the claim "all twenty" hold. Because each number is used as an index less one, a typo in a number would compare the wrong text and fail loudly, which is fine.

Nothing outside the test should need to change for this. The expected texts still have to match whatever ChargerExplications loads, and I'll check that carefully when I first run the test. If a text disagrees, the question is which side is right, and I shouldn't just copy the loaded value over. In the end the test should pin down every character of all twenty explanations, their exact separators, and the fact that there are twenty of them.